The netplay test cases run two or more full games on one machine, often under Wine. Each game starts with sound, and the sound system's mixing takes roughly a sixth of a network case's processor time. The paced side also spins on the clock for the last few milliseconds of each frame, holding a core that the other game and the relay need. On a busy machine this starves the other processes and makes timing-sensitive cases unreliable. The cases should run without sound unless one specifically checks what gets loaded in play, sounds included. The frame wait should not busy-wait.

Today every netplay case starts its `GameStepper` with the library's default sound. A match plays and checks the same whether it is heard or not, so the mixing is pure cost. The host side, the child process, the line side and the record-playback child each pay it. Under Wine that cost is large enough to compete with the other game and the relay on the same machine. The startup header probably offers `SetLibraryNoSound`, which has to be called before the game starts. So I include `runtime/startup.h` and call it with 1 before each `GameStepper` is constructed: in the child, in the line side, in the record-playback child and in the fixture's `SetUp`.

One case does need sound. The lockstep match, run direct and through a relay, checks that nothing, sounds included, loads beneath the screen log's lines. Turning sound off there would hollow that check out. The parent process and the child must agree, so I give `Play` a `sound` field. It travels in `text()` and `parse()` alongside the others, so the child can call `SetLibraryNoSound(role.play.sound ? 0 : 1)` itself. The parse now expects seven numbers. An old six-field string would fail the match, but both ends come from the same build, so that is acceptable. Inside the fixture the host's game already exists by the time the case body runs. So I add a `RestartWithSound` helper that resets the game, turns sound back on, builds a new stepper and resets the option values. The lockstep case calls it once before its loop and sets `host.play.sound = true` on each role.

`SetLibraryNoSound` is probably global state that persists across tests in the same program. The other suites there expect sound, so `TearDown` restores it to 0 after the game is reset. I put that before the relay teardown so the order stays simple. The watch suite in the other test program gets the same treatment: its fixture sets no-sound in `SetUp` and restores it in `TearDown`. Its child turns sound off to match the host.

The second cost is the paced loop in `PlaySide`. It currently spins on `Relay::NowMs` and only calls `Sleep(1)` while more than 2 ms remain, burning a core for the tail of every 12 ms frame. Rather than tune that loop in place, I move the wait into `Relay::SleepUntilMs`. It sleeps in whole milliseconds while 1.5 ms or more remain, then hands the rest to `NtDelayExecution` with a relative interval in 100 ns units. If that entry point is missing it falls back to `Sleep(1)`. The loop re-reads the clock after each sleep, so an early wake just sleeps again and a late one exits. `PlaySide` then only waits when `stepStart > 0` and reads `now` afterwards, which keeps its stall measurement the same.

The risk is overshoot. `Sleep(1)` can take longer than a millisecond when the timer resolution is coarse, which lengthens frames slightly. The pace is "at the soonest" 12 ms, so a late frame is allowed. The stall bounds in the cases, though, are measured against these step times and need a look if any are tight.

For tests, the existing suites are the check. The lockstep case must still pass with sound on both sides. The other cases must pass with it off, and the suites that run afterwards must find sound restored. A round-trip of `Play::text` through `Play::parse` should keep `sound` true and false alike.